The analyses benchmark still drives pattern queries, similar, related, duplicate and smell detection through the old record-based and store-reading entry points. The analyses now work over one symbol table read from the store, and those old overloads are going away, so the benchmark no longer reflects how the tools call them. I want it to time each analysis on a single table read once from the index, to report how long reading that table takes next to the node and edge reads, and to keep the same labels, filter and p50/p90/slowest output.

Today the benchmark reads all nodes and all edges for the repository, timing each read, and loads the graph. It then measures two pattern variants. "patterns (records)" passes nodes, edges and graph. "patterns (store reads)" passes the database and repo id, so every call reads from the store again. The similar, related, duplicate and smell analyses all run over the node vector. The similar and related calls use a set of target nodes chosen by `tw::bench::targets`.

The pattern header now exposes a single `execute_pattern` that takes a symbol table, a graph and a limit, and returns pointers into the table. The overloads taking spans of records or a `Database` are gone, so both pattern variants stop compiling. The store-reads variant also loses its meaning, because no entry point reads the store on its own anymore. The other analyses follow the same shape. The command-line duplicates path, for example, builds a table from records and passes `symbols()` to `find_duplicates`. So I measure one "patterns" variant with the same `phrases.size() * 4` call count the records variant used. `similar`, `duplicates` and `smells` get `table.symbols()`, and `related` gets a symbol's fqn plus the table.

I read the table with `SymbolTable::read(db, repo_id)` through `must`, time it the way the node and edge reads are timed, and add it to the summary line. I could build it with `from_records` from the nodes already in hand, as the CLI does. But the benchmark is meant to model the store-backed path, and the read time is worth seeing next to the other reads. I keep the node read because `tw::bench::targets` still picks its targets from `CodeNode`s and the graph. The edge read stays too, so the line still reports its count and cost, even though no analysis consumes the edges anymore.

The target set has to become symbols. For each picked node I look up `node->fqn.text` in the table with `find` and keep only the hits. A node whose fqn the table lacks is skipped rather than dereferenced, so `picked.size()` can come out smaller than the targets list. The similar and related measure loops index by `picked.size()`, so a shorter list is fine. If the table and the node read ever disagree badly, the similar and related rows just get fewer samples. An empty list would mean no calls for those rows, and `measure` probably needs a look to confirm it handles zero iterations without dividing by it. Since `find_related` now takes the fqn as the symbol holds it rather than `.text`, I pass `picked[i]->fqn` directly.

The header comment at the top should say that every analysis runs on one symbol table read from the store, not on records read once plus store reads. The usage text and the FILTER behaviour stay as they are. Because the pattern matcher now compares relation kinds as words from `to_string(kind)` and reads `has_docstring`, the benchmark exercises that path without further change on my side.

The benchmark is not itself a test. What a test elsewhere should pin down is that pattern results over a table match the old record-based results for these same phrases, including the implements and extends phrases that walk the relation rows. It should also pin down that looking up a target's fqn in a table read from the store finds the symbol for every stored node. The benchmark depends on both to stay meaningful.